Setup actions currently act on whatever paths their script attributes name. A host path, a UNC or "\\?\" path, an unknown %NAME% variable, or a way that runs through a link or another user's folder is not stopped before the action runs. Each action should check its paths first and refuse with a clear message naming the attribute, the path and what is wrong, so the failure is readable and nothing is touched.

Right now `CZrAction::Do` clears `detail_` and the path refusal, then calls `LoadConfig(0)`. If that fails it logs the result. Otherwise, unless `SkipOnThisSystem()` says to skip, it performs the action. Nothing between loading the attributes and acting looks at the paths they hold. I want one place in the base class that does this for every action. Each subclass reports its path attributes, and the base default is an empty list, so actions without paths are unaffected. The base then holds every path to the rule that it is a Windows path that stays inside the system root. `Do` runs this check with walk on, right after a successful `LoadConfig`, so a refusal takes the same logging and return path as a load failure and the action never starts. The script loader can run the same check without the walk to reject a whole script up front.

For each path, walk selects `platform::MapWindowsPath`, which also checks the folders and links on the way, and no walk selects `platform::CheckWindowsPath`, which judges the text alone. On the first failure I fill `*why` with the attribute name and the quoted value. When the code is `platform::kErrInvalidName`, the checker's text already says what the form is, so I append it as is. For any other refusal I prefix "is refused: " so the message names the folder or link. That explains why `SysError.h` has to be included. I log with `ClassName()` and return the code unchanged. Tests should pin these cases: a host path like "/etc/x" gives 123 with the attribute named in `detail_`; a refused link on the way gives the "is refused" wording; a valid drive path lets `Do` proceed; and an action with no paths behaves as before.